The window-free parts of the viewer cannot be tested on their own. Whatever uses the 8/24-bit conversions, the save-colour conversion, or the removal of a multi-page document's page files has to link the main unit, and that unit brings in the X11 window code. The loaders, the display chain, the writers, the filters and the save dialog all use these services. I want them to live on the window-free floor, so that tests can link that floor against a small test host. Behaviour must not change.

At present the main unit's header declares Conv8to24, Conv24to8, KillPageFiles, the SaveBuffer struct and ConvertSaveColors. The main unit also defines KillPageFiles and ConvertSaveColors, and the conversions file includes core/host.h. Any caller of these has to link the main unit, which owns the X display and window variables. That is the dependency that blocks window-free tests.

I will move each function next to what it depends on, rather than add shims or stubs. KillPageFiles goes beside DropPageSource in the page-source unit, with its declaration in that header, because it only calls DropPageSource and unlinks base+1..numpages. Its logic is unchanged, and the page-source header comment should stop calling it "the main unit's". ConvertSaveColors and SaveBuffer move together with Conv8to24 and Conv24to8 into the conversions file, which gets its own header conv824.h. That file then includes image.h and ximage.h for FSDither, MONO and the PIC8/PIC24 types, and it needs <new> for the bad_alloc catch. ConvertSaveColors still reads the global numcols in the F_REDUCED case, so I need to check that this global is reachable from the floor without the main unit. The colour-space helpers and the fsgamcr declarations leave the gamma header too, and the gam-window include path moves under ui.

The main unit's header then drops all of these declarations. Its top comment should say that the qz program links both parts, while tests link the lower library with tests/viewer/host. Every caller that relied on the main unit's header for these functions needs a new include, and the main unit itself now includes core/conv824.h. A test should link only the floor and the test host, and should pin each colour style down. F_GREYSCALE gives an identity map. F_BWDITHER gives map values 0 and 255 with numcols 2. F_REDUCED leaves an 8-bit picture untouched. KillPageFiles should unlink page files 1..n when there is no source.